When reading standard input fails, for example because it is a directory, the calculator reports it as if input simply ended before an answer. The error should say that standard input could not be read and give the system's reason. A non-number answer should still be reported as it is now.

At present `read_answers` stops at the first answer that is not a number, and `describe_failure` words the error from the `ReadStatus` and the failed question. A stream that hits end of file and a stream whose read failed both come back as `input_ended`, so the stream cannot tell them apart. I will let the caller pass in a function that gives the system's reason. `main` can ask the C library's error indicator on stdin and `errno`, which is possible because the standard streams are synchronised with it. Tests can pass a stub, and the default returns nothing, so other callers keep their old behaviour.

The reason has to be asked for at once, on `input_ended` only, before anything else can change `errno`. An answer that is not a number must never call it. The test in this file pins down both cases with a stub that returns "Is a directory": input "4 30" must fail with "standard input could not be read: Is a directory", and "4 x" must keep the not-a-number message.